When a channel's input goes past the selected range, the converted samples come out wrong. On a channel whose calibration gain is above 1, a clipped sine shows samples at the wrong end of the scale, so a peak near +7.5 V can read as a large negative value. Nothing tells the user that a channel was clipped at all. Clipped samples should keep their sign on every gain. The user should be able to tell which ends of the scale a channel reached, both on the graph and from the device API.

Today FillChannel turns each stored 14-bit code into a signed code with SignedCode, where anything above 8,192 means code − 16,384, and then multiplies by VoltsPerCode. The library calibrates full scale by multiplying with the channel's gain and truncating. With a gain above 1, the ends +8,192 and −8,191 move past the two halves of the code. A stored code between Low + 16,384 and High can then mean either a positive value near full scale or a negative one near the other end. Both halves of a clipped sine land in that band, so a fixed threshold cannot choose correctly.

I resolve the ambiguity from continuity rather than from the code alone. I take the gains from _GetAdjust and compute each channel's calibrated ends. A run of samples in the ambiguous band takes the sign of the sample just before it. At the very start it takes the sign of the sample after the run, and positive if the run reaches the end. A signal does not jump from one end of the scale to the other between two samples. The same ends tell me clipping: a sample at the calibrated High or Low end was clipped. With a gain below 1 that is slightly inside the nominal range, for example 0.998 clips at 8,175 codes. I expose this through a new Clipping(channel, first, end) query, limited to the sweep's samples. The point measure needs the same sign rule for its newest code. The main form should mark ClippedLow and ClippedHigh on each visible curve.

The test should use gains above, below and equal to 1 on the narrow range. It drives 9 V sines, which clip at both ends, and one 3 V sine, which does not. Every sample whose model value exceeds 1 V in magnitude must keep the model's sign. Clipping must report both ends only for the 9 V channels. The peak must sit near min(peak, 7.5 V).